The end-to-end shell tests keep rewriting the same small helpers. Several test files each carry their own private copy of a log-line counter and of the "reads the menu's F1 caption from menus.ini and waits for button 1071 to show it" check. One of them inlines the INI read by hand. These copies can drift apart. I want one shared set that every test uses, so a fix in one place reaches all of them.

In the startup tests, CountStarts walks e2e::ReadLog and counts lines that begin with "START". That is a special case of the CountLines helpers in the frame-command and home-command tests, which take the prefix as a parameter. AltDigitsReachTheFrameLibrary calls GetPrivateProfileStringA on M:\kem\user1\menus.ini for DOSSIER/F1Label itself and then calls WaitForButtonText(1071, ...). That is exactly what ShowsMenu does elsewhere. The shared session support file that already holds FindShellFrame and WriteIni is the obvious home. So I move MenuLabel, ShowsMenu and a prefix-taking CountLogLines there, declare them in the header next to WriteIni, and delete the local copies. I rename the counter to CountLogLines because "CountLines" is vague once it is public.

In this file, CountStarts goes away, and the anonymous namespace that is left around kKemConfig stays. The eclaim check becomes a call to CountLogLines with "START". The Alt1 test uses ShowsMenu(shell, "DOSSIER"). That keeps the behaviour: the caption is still read after the session starts and compared on button 1071. I need to make sure this file includes the session header so the new declarations are visible. There is no new behaviour to test. The existing assertions should pass unchanged.